When the diary starts in a folder it cannot write to, nothing warns the user. This happens with a read-only data folder given by `-d`, or with a read-only current folder that the default data folder cannot be made in. The user types a whole day, and only at exit learns that the year file could not be created, and the text is gone. The user should be told once, at start, with both folders named in full. Text that cannot be saved should end up in the user's own data area. The data folder in use should also be visible in full, and a folder the diary creates should be private to its owner.

Today `ensureDataFolder` only cares whether the folder exists. If `BaseDir` is set, it runs `QDir().mkpath` on the full path. If that leaves no directory, it shows the "フォルダの作成に失敗しました" box and falls back to the current folder. If the folder exists but takes no new files, startup says nothing. The first sign of trouble comes at the final save, as an error that the year file cannot be created, and the typed text is not kept anywhere. The folder itself is created with whatever the umask allows, so it is probably readable by group and others.

I want one box at start that covers everything about the folder. If creation fails, that text stays, and a second part is appended to it. The second part says the folder in use, given as its full path, cannot be written, and names the folder where unsaved text will go. That folder sits under the user's generic data location as `kivlog/rescued/`. At the final save, the failure box should add that the text was saved to a file there, named after the year file with a `.rescued-` suffix and a timestamp. I check writability against the folder actually in use after any fallback, so a read-only current folder is reported too. Creating the folder goes through a helper that sets an owner-only mode instead of relying on the umask.

The folder should also be visible without waiting for a failure. The status panel gets a tooltip with the full data folder path. The search window gets a read-only field beside a heading, filled with the same full path. `TForm1` gets a `DataFolder()` that resolves `BaseDir` through `FullFolderPath`, so relative forms like `sub/../diary` and the empty "current folder" case show as real paths.

For the tests, making a folder unwritable is not trivial. Under root, permission bits do not stop writes, so there I make the folder immutable with `chattr +i`. Otherwise I clear the owner write bit. If that does not work, the test skips rather than passing falsely. A scope guard restores the folder so the temporary directory can be cleaned up. The rescue location depends on `XDG_DATA_HOME`. The recovery tests now point it at `share` under the test dir, and the expected paths assume the same. Whether `DiaryWindowFixture` sets it the same way still needs a look.

The read-only test has two rows. The first passes `-dro` with the current folder at the test root. The second runs from inside `ro` with no arguments, so the default `Data/` cannot be created, and the box must carry both parts joined by a line break. In both rows `F->Boxes` must hold exactly one message at start. After typing and tearing down the form, it must hold exactly one message. That message names the year file twice, once as the file that could not be saved and once in the create error, and then names the rescued file. The rescued file must end with the typed text in CP932 between CRLFs. The timestamp comes from the fixture clock, `20090510-120000` here.

The display test has three rows: the folder made at start, a relative path through `..`, and `-d` with nothing. It compares the tooltip and the search field with the current path plus the folder. When a folder was actually created, the test checks its permissions with the user-mirror bits masked out: owner read, write and execute only. The existing folder-fault test also needs its expected box extended with the rescued-file line in the in-place case.